The GPU renderer is about to gather consecutive quads and draw them in batches instead of one by one, because a text layer's glyphs are hundreds of tiny quads. Once quads can sit gathered but undrawn, a surface that uploads new pixels, fills a render target, or copies its back buffer acts on them too early. The gathered quads would then show the wrong content. The picture must stay exactly what drawing each quad at once would give.

Today CGpuSurface works straight on its OpenGL objects. Fill binds the target's framebuffer and clears it. Upload pushes dirty pixels into the texture. GetPictureTexture re-uploads the gray copy when grayDirty is set. UpdateBackCopy blits the target into its back copy. That is correct while every quad is drawn at once. Once the renderer holds quads, though, any of these can change a texture or target under quads that were gathered against the old contents. An upload would make earlier glyphs show the new pixels, a fill would wipe quads that were meant to land before it, and a back copy would miss them. The surface cannot reach the renderer directly, but it already holds the device, so I give the device a flush hook that the renderer sets. It does nothing when there are no quads.

I call device->FlushDraws() at the last moment before each OpenGL change: after the early returns (no framebuffer, not dirty, empty area), so a no-op call costs nothing. In UpdateBackCopy that means after backCopyValid is set and the range check passes. Collect on the device needs the same call before deleting textures or framebuffers. The header comments need to describe this contract.

A test should gather quads from a picture, upload new pixels, draw more, and check that the earlier quads keep the old pixels. It should do the same for Fill, the back copy, and the gray texture.